The help window now remembers where the user left it, but once that position is written it is probably treated like an option the user changed when edits are saved. Its placement should be ignored there, just as the main and zoom windows' positions already are.

SaveEdits ends the batch, flushes, and then goes through m_unsaved. It checks each name against a static placement table: kMainRect, kZoomRect, kActivePage, kDefault and kPoetry. Names that are in the table are passed over. The comment says window positions and the shown page are not the user's edits. With SetHelpRect writing kHelpRect, that name will reach m_unsaved too. Because it is not in the table, it would probably count as a real edit, so just opening and moving the help window could look like a settings change.

The smallest fix is to put &storename::kHelpRect in the same table, next to the other rectangles. I don't want a separate special case elsewhere, because this table is already the one place that decides what "placement" means. A test should write only the help rect and check that SaveEdits gives the same result as when only the main rect changed. It should also write the help rect together with a genuine option and check that the genuine option is still counted.